Drawing many symbol shapes during the after-layer-draw event is slow today. Each shape is drawn by its own call, and every call saves the painter, sets it up and restores it again. Callers such as the symbol layer draw hundreds of circles with one symbol. They need a way to draw a whole list of shapes with one symbol in one go. The picture must come out exactly the same as when the shapes are drawn one by one.

Today MapPainter::drawShape saves the painter and sets the brush from areaBrush and the pen from outlinePen or NoPen. It then draws by shape type and restores. CDrawSymbol::Draw calls DrawShape once per circle, so areaBrush and outlinePen are rebuilt and the painter state is pushed and popped for every shape. I will split the per-type drawing into a private drawPrepared that expects brush and pen already set. drawShape keeps its save, set-up and restore around it. The new drawShapes saves once, builds brush and pen once, and loops.

The catch is that the line and marker paths set their own pen and brush. An area that follows one of them must get the symbol's pen and brush again. I track whether the painter is still set up for areas and reapply only after a line or point shape. Null shapes are skipped. The map interface gets a default DrawShapes that loops DrawShape, so other controls still work. MapWidget overrides it to batch. The test should draw a mixed list with both paths, including lines, points, areas and a null shape, and compare the two images pixel for pixel. It should also check one area pixel for the fill colour.